A server child process that is forked and later waited on by pid can be reaped first by the process-wide handler that collects returning children. When that happens, our own waitpid check cannot tell what became of it. Such children should be left alone by that handler, so that only the owning code waits for them and knows their fate.

The code that starts a server forks a child, sets the pipe ends to non-blocking and returns a Server record holding the pid. Later, a helper calls waitpid on that pid with WNOHANG. It counts the child as gone either when waitpid returns the pid or when it fails with ECHILD. The trouble is a general reaper elsewhere in the process, probably the code in the Foundlings header, which collects children that come back. If it reaps ours first, we only ever see ECHILD and the real exit status is lost to us. The two waiters race.

I will register the pid with that mechanism right after the fork succeeds, so the reaper skips it. I will drop the registration as soon as the waitpid helper sees the child gone, whether by the pid or by ECHILD. This keeps the set of excluded pids from growing and stops a reused pid number from being wrongly skipped. Registering only after the failed-fork branch has returned means a fork that fails registers nothing. There is still a short window between the fork and the registration, and I need to check how the reaper handles that. A test should confirm three things: a spawned server child is not reaped by the general handler, its status is still visible to our waitpid, and its pid is unregistered once it is found gone.